The memory check run before subdividing to the next level counts only the new level's points. It ignores the face-varying texture coordinates that level will carry. A mesh whose points fit but whose UVs do not can get past the check and then run out of memory partway through. The check should count the UVs too. If the level does not fit, it should refuse cleanly and leave the current level and its UVs untouched.

Today bytesForNextLevel seems to add up only Vector-sized points for the next level. When every face-varying value is carried along with its vertex, as under the "all" interpolate-boundary rule, that is probably right, because there are no separate UVs. Under other rules, for example "facevaryinginterpolateboundary 1/0/0 0", each subdivided level carries its own TexCoord array. That array costs at least sizeof(TexCoord) per point, so the estimate is too low. The fix belongs in the estimate, not in a retry after an allocation fails. The subdivide guard already compares the estimate against the memory probe, keeping a reserve and a margin. If the estimate is complete, refusing early also keeps the level unchanged for free. I still need to check that a refused subdivide leaves curRes and the UV data exactly as they were.

The test builds the same seamed sheet twice, once plain and once with the non-"all" rule. It checks that the plain estimate is a whole number of Vectors. It checks that the smooth estimate is larger by at least one TexCoord per point. It then sets a probe that reports room for the points plus half the extra UV bytes. The probe value is scaled up to get past the 64 MiB reserve and the 7/8 factor that I believe the guard applies, and I should confirm those numbers match. With that probe, the plain mesh should subdivide and the smooth one should refuse. After the refusal, curRes should still be 1 and the corner UVs should be identical.